Opening a large office document is slow, and much of that time goes into pulling parts out of the zip package. A document body or worksheet can be tens of megabytes once uncompressed. Reading it through the stream in small chunks and growing a string as it goes costs a lot of time. So does the memory for that much text. Reading a part should be several times faster. Damaged, truncated or over-long parts must still be rejected with the same "damaged or incomplete" message. Callers should also be able to scan the bytes with C string functions, because the part ends in a NUL.

Today `Package::read` looks up the entry and checks the size against `maxBytes`. It then opens the part with `zip_fopen_index` and copies 64 kB chunks into a `std::string` that it reserves to the stated size. Damage counts in three cases: a negative read, which is how libzip reports a bad checksum, more bytes than the directory states, or fewer bytes at the end. Almost every part of an OOXML package is deflated. The streaming inflater in libzip is slow next to libdeflate, and the chunk copy adds a second pass over every byte. There is a third cost that is easy to miss. With tens of megabytes, page faults as the buffer is first touched cost about as much as reading it.

My plan is to split the reading into two paths. When a part is deflated and the stat reports both its compressed size and its CRC, I read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one step with `libdeflate_deflate_decompress` into a buffer of exactly `st.size`. Because the buffer has no room beyond that, output that runs longer fails for want of space. Output that comes up short is caught when I compare `inflated` with `st.size`. Since libzip no longer checks the CRC on this path, I compute `libdeflate_crc32` over the result myself. Stored parts, and entries whose stat lacks those fields, keep the old stream path. They now copy into the new buffer instead of a string. Both paths return an optional, and `read` turns an empty one into the same message as before, naming the part.

I could have kept `std::string` and only swapped the inflater. But `resize` zero-fills the whole buffer, which brings back exactly the page-touching cost I want to avoid. Instead I add a small `PartBytes` type. It is an uninitialised malloc'd buffer with one extra byte set to NUL, so C string searches stop at the end. Parts of two huge pages or more are rounded up to a multiple of 2 MB, allocated with `aligned_alloc` and given `MADV_HUGEPAGE` as a hint. For those large parts a `std::jthread` calls `MADV_POPULATE_WRITE` while the main thread reads and inflates the compressed bytes. That call leaves any data already written in place, so it is fine alongside the writer. I join that thread before checking the result. Both madvise calls sit behind `#ifdef`, so kernels or headers without them simply get ordinary pages.

I also have to guard the edge cases. I reject a compressed size beyond `st.size + st.size/256 + 1024` before allocating, because deflate never grows data by more than that. A failed allocation counts as damage, not a crash. The decompressor is allocated lazily, kept in `m_inflater` with a custom deleter, and reused. The header needs forward declarations for `zip_stat` and `libdeflate_decompressor`, and the build must link libdeflate.

The return type of `read` changes from `Result<std::string>` to `Result<PartBytes>`. Every caller that treated the bytes as a string probably needs to take `data()` and `size()` instead, or build a view from them. The XLSX and rich-text code is being reworked alongside, and its parsers will need checking against the new type.

Tests should check that a normal deflated part and a stored part come back byte for byte with a trailing NUL. A part whose CRC is corrupted, one whose compressed data is truncated, and one that inflates to more or fewer bytes than the directory states should all fail with the "damaged or incomplete" message. A part over 4 MB should exercise the large-buffer and prefault path.